The contexts command builds a fresh index of its input text on every run. The app and the tree and verbarium commands are gaining the ability to reuse an index kept from an earlier run of the same text. Contexts should take the same index options and reuse a kept index in the same way, so that repeated runs over a large text stop paying the indexing cost.

At the moment contextsCommand reads the input through readCommandText and calls TextIndex::build on input->text directly, so every run tokenises and indexes the whole text. The tree and verbarium commands are moving to a shared CommandIndexes object. It registers its options on the CommandLine, is built from the parsed options by fromOptions, and hands out indexes through indexOf. Contexts should take the same options and reuse indexes the same way, not grow a caching scheme of its own.

So I register the options with CommandIndexes::addOptions before parsing and build the object right after parse succeeds. If that fails I return 2, which matches how the other commands treat bad options. That check runs before checkStartWord and before any input is read. Then I swap the build call for indexes->indexOf(input->text). Contexts never reads backwards, so the default direction is the right one here. I don't move the text into indexOf because input->text may still be needed later on. A test should show that two runs over the same text, with the index options set, give the same output.